The embedded page can navigate the webview to any URL. It is served from its own origin, app://localhost. If a script sets location.href to some http address, the shell follows it. The page unloads and the bridge then serves whatever was loaded. The shell should keep the top-level frame on its own origin. Navigations elsewhere should be refused before any request leaves the process, and the page should stay loaded and able to keep reporting. We also need a regression test proving that no request reaches the outside target.

Right now the bridge tests check calls, replies, events and asset serving. Nothing stops the page from leaving its origin. The harness page runs scripted steps and reports outcomes through the bridge. If one of those steps assigns an http URL to the location, the webview probably just follows it. The harness page is then gone, and the expected report never arrives. The fix has to live in the shell's navigation handling, where the webview asks whether to proceed with a navigation. It should allow only the app://localhost origin for the main frame and cancel the rest. I still need to look at exactly where that decision point is wired in the other sources.

I want the refusal to happen before any network activity. One alternative is to let the load start and then navigate back, or to filter at the response level. That would still send a request to the foreign host, and the page would already have begun unloading. A policy decision before the request avoids both problems. The harness page also needs a "leave" scenario. It should attempt the navigation and then report its current href. If the navigation was blocked, that href is still app://localhost/harness.html.

For the test I want a real listener that would answer successfully. That way "no navigation" can't be explained by a connection error. I bind a TCP socket on loopback with port 0 and read the port back with getsockname. A thread polls with a 100 ms timeout so it can notice a stop flag, and it counts accepted connections in an atomic. Each accepted connection gets a tiny HTTP/1.0 200 page. send uses MSG_NOSIGNAL so a client that drops early cannot kill the test. The destructor sets the stop flag, joins the thread and closes the socket. If binding or listening fails, the test records a failure instead of hanging.

The test pins down two things. First, the "leave" scenario yields exactly one outcome, and its href is the harness page. That only works if the page survived, because an unloaded page never reports. Second, after run returns, the loopback server has seen zero requests. That second check is the one that separates blocking from navigating away and coming back. It also covers prefetch-style requests that would leak a connection even if the frame stayed put.